Computing the minimum area target, and the capital cost built on it, builds both composites from scratch on every call. Each call reads the hot and cold streams into fresh lists, builds a new placed problem table per side, and makes new weight and curve vectors. Another table is built when the generic utility falls inside a curve. These targets run one after another, many times, on one model or on models built just before, so the repeated allocation adds up. Repeated area targets on the same thread should reuse the memory of earlier calls and give exactly the same results.

Today `CalcularAreaMinima` constructs a fresh `ProblemaArea` for each call. That constructor runs `Lados`, which returns an array of two new `Miembros`, and moves them into two `LadoArea` objects. Each side builds its `TablaColocada` from its group and computes `base_` through `DeTabla`, which returns a new `CurvaArea`. On top of that, `Pesos` returns a new vector on every call, `SumasPonderadas` returns new sums, and `Curva` returns curves by value. When the generic utility lies within the margin of the curve, `Curva` also copies the group, appends the generic stream and builds a whole new `TablaColocada`. All of this is allocated and thrown away per target.

I want the structure to survive between calls and be refilled instead. `LadoArea` gets a constructor that takes only the side. `Vaciar` clears the member lists but keeps their capacity and hands them to `Lados`, which now appends into the two sides directly. `Construir` then rebuilds the table in place through `TablaColocada::Rehacer` and writes `base_` through an out-parameter `DeTabla`. `ProblemaArea::Preparar` ties these steps together, and the old constructor simply delegates to it. The query paths write into caller-supplied curves and into mutable working lists owned by the side: `pesos_`, `sumas_`, `grupoConGenerica_` and `tablaConGenerica_`. `Area` fills two mutable curves on the problem.

There are two alternatives. One is to have every caller own a `ProblemaArea` and pass it down. That would change many call sites that only know a `CDiagrama`. The other is to cache per diagram, but models are often built just before the target, so a cache keyed on the model would rarely hit. A `thread_local` problem behind `ProblemaDelHilo` keeps `CalcularAreaMinima`'s signature and still reuses the memory. The cost is that the returned reference is valid only until the next call on that thread. Because `Area` is const but writes mutable state, one object may serve only one thread at a time, and the header comments need to say so. `CalcularAreaMinima` uses the result immediately, so that lifetime is fine there. Any other caller I route through it needs a look for reentrancy.

There are a few edge cases to get right. `DeTabla` must clear all four lists of `c` before its early return on an empty or mismatched table, because `c` may now hold a previous curve. In the inside-margin branch I call `Pesos(f)` and then push the generic weight onto `pesos_` itself. This is safe because `Pesos` resizes the vector back to the member count on its next call. In the outside branch, `c = base_` copy-assigns into existing storage, and the vertical and empty segments are appended as before. A side with no streams must still produce the two-point curve at `Tg`.

This depends on pieces in the table code: `TablaColocada::Rehacer`, the out-parameter `SumasPonderadas` with its own working lists, and reusable internals such as `Diferencias::Reiniciar`. Those have to land together with this change. `CorrientesGenericas` still returns a new vector in `Area`. I am leaving that for now.

The test I care about most compares `CalcularAreaMinima` against a freshly built `ProblemaArea` across a sequence of different diagrams on one thread. The sequence should include a larger model followed by a smaller one, a side that becomes empty, and the generic utility both inside and outside the margin. It should also cover unit and non-unit film factors, and require bit-identical areas. A second test should run the sequence on two threads at once to check that each thread keeps its own problem.